The Themes settings page builds its header buttons and its "Name your theme" dialog by hand. It uses plain push buttons with hand-picked icon colours, a default-button flag, and a dialog assembled inline from a label, a line edit and a standard button box. The Profiles page does the same job its own way, so the two pages already look and behave slightly differently. Import and Save Current Look should look like the other settings buttons, and naming a theme should use the same shared dialog as naming a profile. The existing object names must stay, so tests and lookups keep working.

Right now the ThemesPage constructor makes the Import button as a QPushButton. Its "square.and.arrow.down" icon is tinted with SettingsStyle::primary(). The Save Current Look button is another QPushButton with a "plus" icon tinted black, and it is marked setDefault(true). beginSaveCurrentLook lazily builds a QDialog: a DemiBold title label, a QLineEdit with a "Name" placeholder, and a QDialogButtonBox whose Save and Cancel buttons get object names. Accepted and rejected are wired by hand, and on each open the field is refilled with proposedName and selected before open().

The ProfilesPage is moving in the same direction. Its anonymous-namespace nameDialog and dialogButton helpers go away in favour of shared building blocks, and its New Profile button becomes a SettingsButton with the accent role. So the cause here is duplication: each page styles buttons and builds the naming dialog itself, and the styling drifts. The black icon and the default flag are one example. I'd rather have ThemesPage use the same SettingsButton and NameDialog than keep a third private copy of this code.

Import becomes SettingsButton("square.and.arrow.down", "Import", Role::plain). Save Current Look becomes SettingsButton("plus", …, Role::accent), matching New Profile. I drop setDefault(true). The header buttons shouldn't react to Enter, and the ProfilesPage's old helper already cleared autoDefault on its dialog buttons. Both stay QPushButton subclasses, I assume, since the clicked connections still use &QPushButton::clicked, so nothing else in the constructor needs to change. The Symbols include may now be unused here, but it's probably still needed elsewhere in the file, so I'll check before removing it. The QDialog and QDialogButtonBox includes can go. QDialog is still referenced by the accepted connection, so it needs to come in through the NameDialog header.

For the dialog, I construct NameDialog with the title and "ThemesPage.nameDialog", then take its field(). I rename the field to "ThemesPage.nameField", because the shared dialog probably gives it a different default name. I call addCancelAndSave with the existing cancel and save object names, and connect QDialog::accepted to commitThemeName. m_nameDialog needs its declared type changed in the header to NameDialog*. Opening then becomes openWith(proposedName(...)). I'm relying on openWith to set the text, select it, and open window-modally without a nested event loop, the way the old code did. That is worth confirming in NameDialog itself, because if selection were lost, typing would append to the proposed name instead of replacing it.

Edge cases: the dialog is still created once and reused. m_nameField must be assigned before the first openWith, and commitThemeName still reads it. Cancelling must not trigger commitThemeName, so the rejected path has to stay unconnected. The button order changes to cancel-then-save, which is a visual choice, and objects are looked up by name, not position. The header refers to m_nameDialog and must also be updated.

Tests should find "ThemesPage.saveCurrentLookButton" and click it, then check that "ThemesPage.nameDialog" is visible and that "ThemesPage.nameField" holds the proposed name with all of it selected. Clicking "ThemesPage.nameSaveButton" should add a saved theme, and "ThemesPage.nameCancelButton" should leave the list unchanged. A second open should reuse the same dialog object with a fresh proposed name.